The monitor's joystick-watching check is written out as two near-identical tests, one for a TCP joystick and one for an RTU joystick. Each transport case should be covered once, in a single test. When it fails, the failure output must still say which transport broke.

Right now there are two TEST cases, ShowsWhatATcpJoystickSends and ShowsWhatAnRtuJoystickSends. Each one only calls watchJoystick with a different SimulatedJoystick::Transport value. The duplication is small, but it grows with every new transport. Separate test names are what currently tell you which transport failed. Once the cases are merged, that information has to come from somewhere else.

I'll replace the pair with one test, ShowsWhatATcpOrAnRtuJoystickSends, that loops over kTcp and kRtu. Inside the loop, a SCOPED_TRACE labelled "TCP" or "RTU" wraps the watchJoystick call, so any assertion failure inside the helper is tagged with the transport. I could have used a value-parameterised test, but that is heavier than a two-element loop in this file. The trade-off is that a failing TCP pass does not stop the RTU pass, whether watchJoystick uses fatal or non-fatal expectations. If it uses fatal assertions, they return only from the helper, and the loop still continues. Any CI filters or scripts that name the old tests probably need a look.